The output font chosen for translated text is often wrong. Text set in faces such as Minion, Palladio, Libertine, Garamond or Charter comes out in a sans face. Bold or italic cuts whose names hide their weight or slant also lose it: Times "Medi", "Demi" and "-Bd" cuts, and Libertine or Biolinum cuts named TB, TI or TBI. In the other direction, author lines, date lines and footnotes that look like headings are forced bold even though they are set in the document's ordinary body face. Translations should keep the source's serif, bold and italic look, and regular body-face lines should stay regular.

Right now `translation_style` counts the ASCII letters in a record's glyphs, skipping math fonts, and asks `classify_font_name` about each glyph's font. Serif wins when at least half the letters are serif. Bold and italic each need more than half. With no counted letters, it classifies the first glyph's font instead. After that, a heading check collects sizes and lines and can force bold on any text that reads as a heading. That is why a short author line or a numbered footnote comes out bold.

The first problem is the name classifier. It doesn't know that MinionPro-Regular or URWPalladioL-Roma is serif, and it reads neither "Medi" in NimbusRomNo9L-Medi nor the letter suffixes on LinLibertineTB/TI/TBI. I could extend `classify_font_name`, but other code probably relies on it, and changing it there could shift segmentation or other decisions. So I'll add local checks used only for choosing the output face: `names_serif_face`, `names_bold_face` and `names_italic_face`. Each does substring matching on the upper-cased name. The bold and italic checks strip the subset prefix first, so the six random letters can't cause false hits. I need to be careful with the letters. "LIBERTINET" alone would match every Libertine cut, so the bold check uses LIBERTINETB and BIOLINUMTB, which also match the TBI cuts. The italic check lists TI and TBI explicitly. The serif list holds LIBERTINE but not BIOLINUM, so Biolinum stays sans. The same three checks also apply in the no-letters fallback, OR-ed into the first glyph's classification.

The second problem is heading bold. My rule is that a record whose letters are mostly in the document's body face keeps the body's weight. A heading in a face whose name hides its weight is still bolded, because its face differs from the body's. To compare faces I need a key that ignores the subset prefix and the design size. `font_face_key` upper-cases the name after the prefix and pops trailing digits, so CMR8 and CMR10 match, while NimbusRomNo9L-Regu and -Medi stay apart because the 9 is not at the end. `body_face_key` counts non-math letters per key over all glyphs and picks the most common. Ties go to the first key in byte order, since the map iterates sorted and only a strict `>` replaces the best. If there are no letters, the key is empty.

In `translation_style`, I count `in_body_face` only when the body face is non-empty. If total is positive and twice `in_body_face` is more than total, I return before the heading check. That means a strict majority is needed. A record with no counted letters still reaches the heading logic, which is right, because there is no evidence it is body text.

`load_output_fonts` computes the body face once from `inputs.glyphs` and passes it to every call. That changes the signature, so the header and every caller need updating. Tests call `translation_style` directly. Their helper should default to a body face that matches nothing, such as "BODY-FACE", so existing cases keep today's heading behaviour, and the empty-record test should pass "".

Tests should cover the new serif names, Biolinum beside Libertine staying sans, the no-letters Palladio case, each Libertine cut, the Medi and Bd2 cuts, and the body-face exemption. For that last one, a heading-like line in the body face stays regular, and the same line in another face is bolded. The test glyphs need a size field so that large-heading cases can be built.